The kept-log tests each hand-write a full fake of the main window view interface, stubbing every method just to capture which messages the controller shows the user and which action items it updates. Every time the view interface gains or changes a method, these fakes must be edited by hand, and copies drift apart across test files. We want one shared, do-nothing test view that records informed messages and action item states, so these tests stay short and keep compiling as the interface grows.

Right now this test file defines its own InformView that implements IMainWindowView in full. Almost every override is an empty stub or returns a default: Ask returns true, AskSaveFileName returns an empty string, RunSmallDialog returns false. Only ShowActionItem stores the state into an items map, and Inform and InformWithAction push the text into an informed vector. The kept-log tests only check those two collections, so the remaining eighteen stubs are noise that has to follow every interface change.

My plan is to move this kind of quiet view into a shared header under the ui_behaviour tests, a QuietView in the zentrel::testing namespace, and to keep InformView as a using alias here. That way the test bodies that already say InformView and read items and informed stay as they are. I prefer an alias over subclassing, because the shared view must already record messages and items the same way. It also needs to keep the same defaults, Ask returning true and InformWithAction recording only the text, or these tests would behave differently without any sign of it.

Other test files probably carry similar hand-written views, and they could move to the shared one later, though each would need a check that its defaults match. The includes for map, vector and functional may not be needed here any more, but that still needs a look before removing them. The existing tests, including the broken-off download case that must report once, are what should confirm the swap changes nothing.